The statement scanner in the script engine is a single long function that tracks positions by hand, so each token kind's rules (numbers with exponents, &H hex literals, doubled-quote strings, two-character operators) are hard to read or fix. Three files also carry their own private lower-case helpers, and they do not agree: one folds Latin-1 accented letters and the others fold only A–Z. I want the scanner restructured so each token kind reads on its own, with tokens, positions and errors unchanged. I also want one shared case-folding routine used by the scanner, the engine and the evaluator.

Today Scan walks the statement with indexes i, j and k and does all the work inside one while loop. It skips blanks, stops at an apostrophe comment and stops at a "rem" identifier. It reads identifiers, decimal numbers with an optional fraction and an exponent, &H literals, quoted strings with "" as an escaped quote, and operators. Each branch repeats its own bounds checks such as j < n and s[j]. The hex loop with its ++j inside the ternary is the hardest to trust. The file also has its own lower() that folds only A–Z. The engine has a separate A–Z lower(). The evaluator has lowerCase and upperCase that also fold the Latin-1 ranges 0xC0–0xDE and 0xE0–0xFE, skipping 0xD7 and 0xF7.

I could tidy the loop in place, but what keeps each branch hard to read is the index bookkeeping. I'll put a small Scanner class in the anonymous namespace that holds the view and a position. It gets peek with lookahead, which returns '\0' past the end, plus advance, match, skipWhile and skipBlanks. It gets one reader each for identifier, number, hexadecimal, string and op. The public Scan just builds the class and returns tokens(). The operator sets become constexpr tables at namespace scope instead of function statics.

Behaviour has to match exactly, so I'm checking each reader against the old branch. For hex, hexDigit('\0') is -1, so running off the end stops the loop just as the old guard did. "&H" with no digits still throws SyntaxError at the ampersand. The 16/32-bit two's-complement mapping stays as it is. For strings, a quote followed by another quote pushes one quote, a lone quote ends the string, and reaching the end throws UnterminatedString at the opening quote. For numbers, the exponent is taken only when a digit follows, either directly or after a sign, so "1E" is still the number 1 followed by the name E. The rule that "." after an identifier or ")" is member access depends only on the previous token, so computing it before the identifier check changes nothing. The end token still sits at the statement length. The cmath include is probably unused, and the array include is needed for the two-character table.

The case-folding part moves into a shared header that the scanner, engine and evaluator all include, providing lower and upper conversions. The three private copies go away. I assume the shared lower keeps the evaluator's Latin-1 behaviour, since LCase and UCase must not regress. That means the engine's AddObject and variable lookups start folding accented capitals too. That looks like the right consistency, but it is a real change and needs a look at any caller relying on the old folding. Scanner identifiers are made of isLetter characters, which are probably ASCII only, so they shouldn't be affected.

A few things still need checking elsewhere. The build file has to pick up the new shared source, and any other private lower-case helper in the script code should move onto the shared one too.

Tests should pin the token streams for "&HFFFF" (-1), "&H8000" (-32768), "&H10000" and "&HFFFFFFFF". They should cover "1E", "1e+5" and "1e+", ".5" against "a.b" and "f().x", a string with "" inside it, and trailing "rem" and apostrophe comments. They should check the error numbers and positions for "&H", an unterminated string and a character outside the operator set. For case folding, they should check LCase and UCase on accented Latin-1 text and look up an engine object by name in a different case.